The exchange-file import and export, the preset save and load, and the favourites import and export all take the main window and drive it directly. They show notices, refresh the list and select the favourite themselves. This ties the file logic to the window, and every test needs a fake window that records calls like "notice …", "refresh" and "showfav". These operations should instead report back what the user should see and whether the list needs showing again. The window then decides how to present it, and the tests can check the outcome without pretending to be a window.

Right now `ExportExchangeFile` and `ImportExchangeFile` take `(state, window, platform)` and talk to the window themselves. The tests use a `test::RecordingWindow` and compare `window.calls` against strings such as "notice " plus the message, followed by "refresh" and "showfav" after a good import. `SavePreset`, `LoadPreset`, `ImportFavs` and `ExportFavs` have the same shape. The favourites import even fills the window's list entries, which tests read back through `window_.entries`, and the prefs export beeps through the platform.

The problem is that the order and kind of window calls is an implementation detail leaking into every test, and the store code cannot run without a window. What I want is for each operation to take only the state, plus the platform where it needs a dialog or the tool folder. It should return a result holding the notice text and a success flag. `ImportFavs` then needs only the state. The caller shows the notice, beeps, and refreshes and reselects when the result says ok. In the tests, a small collector with `take(...)`, `notices`, `lastOk` and a plain `show(...)` replaces the recording window. A list entry can be checked by asking the model for `FavListEntry(state, i)` instead of reading what the window was handed. I could keep the window parameter behind a thinner interface, but that still makes the operations decide presentation. A plain returned value is easier to test and keeps the window the only place that touches widgets.

Several outcomes have to survive the move exactly. A successful import gives one notice and ok, where it used to give notice, refresh and showfav. A failed import, whether short, strange or missing, gives its error notice and is not ok, so the list is not refreshed. The favourites replaced before the failure point stay replaced, as the cases expect. Cancelling either dialog gives no notice and no ok, and it still writes nothing and leaves `Favs` alone. Export results carry `FileExported` with the path or a `FileFailed` reason. The failed-write and refused-value cases must still produce exactly one notice. The notice texts themselves do not change.

The old direct test of `PickFile`, with its must-exist flag, goes away. I still want to pin down that the dialog title follows the language. I do that through `ImportExchangeFile`, with two cancelled picks under English and then German. The check is that two pick requests were made and that their titles are "Select a File" in English and the German equivalent. `PickFile` probably stays an internal helper after this. Its must-exist behaviour is still covered by `MissingFileIsAnErrorAndChangesNothing` and the POSIX case-fallback test.

Other places change along with this. The prefs fixture calls `ImportFavs(state_)` and keeps the returned outcome. The round-trip test now expects an empty platform log, because the beep moves to the window. The fault sweep calls through `e.shown.take(...)` and resets the collector between runs. The settings path there records its notice with `show`. The preset tests switch the same way. The window's handlers for these commands need updating to show the returned notice, beep, and refresh and reselect on ok. That wiring still needs a careful look, so the user sees the same thing as before.

The tests should pin down the notices list and `lastOk` for each path: success, failure, cancel and export refusal. They should also keep checking file contents and `Favs`, so nothing besides the reporting changes.